Removing or renaming a MOD, both from its button and from the rename/remove routines that korvex-cli reuses, still needs the whole Korvex application object. The server-side action already runs with only the reporter, the program paths and the mod tree. Remove and rename should need only those too, so that callers without a full app, the CLI among them, can drive them.

Right now RemoveMODButtonClick, RenameMODButtonClick, RemoveMod and RenameMod all take Korvex& app. Through it they reach app.report, app.paths, app.modTree and app.host. The host is also reachable as report.host, so nothing else on app is needed. ServerSideButtonClick already takes (Reporter&, const ProgramPaths&, ModTree&), and the page wires it up with a lambda. I'll give remove and rename the same three-part signature, with modText and the other arguments after it.

The page in ModLauncherPage then passes lambdas for these two buttons in place of the bare function pointers. Their parameter lists no longer match what AddActionButton expects, which is probably a callable taking Korvex&.

I'll swap each app.host call in the bodies for report.host, and pass the parts along to RunRecorded, RemoveModEntryFile and DropFromTree. The header and the Maintenance tests have to change with the signatures. Those tests should still pin down the same things: the confirmation caption, keeping or deleting the game directory, the "Invalid path" refusal, and the refusal to rename onto another MOD.